When a file is marked and the search tool is started, its bare name is passed as the argument. A name beginning with "-" is then taken by the search program as an option, so the file is never searched. Such files should be searched like any other.

RunSearchTool handles two cases. With no marked file, it builds a TypedLaunch from searchToolName and searchToolParameters. With a marked file, it drops the parameters and passes record->displayName alone as the argument. If that name starts with '-', the search program reads it as a switch, so the file is never searched, and the user may get an option error or unintended behaviour. I could quote the name, but that does not stop option parsing. A "--" separator is not something every configured tool is known to accept. Prefixing the drive and path fixes it for any tool, because the argument then begins with a drive letter and not a dash. So I build an optional name: FullNameOf(state, *record) when displayName[0] == '-', otherwise the plain displayName as before.

Indexing [0] assumes displayName is never empty, which it should not be for a real record. Names that do not start with '-' keep their current form, and the unmarked case is left as it is. A test should check that a marked "-foo" reaches the tool as a full path, that "foo" still goes through bare, and that with nothing marked the launch still carries the configured parameters.